The file store code does not build on macOS. It reads a file's modification time from `st.st_mtim`, a `struct stat` field that Apple's headers do not provide. We want it to compile and behave the same on macOS and Linux, so that stored files and container headers keep the source file's last-write time.

Two places take the modification time from a `struct stat`. `StorePlain` passes it as the second entry of the `futimens` times array, so the renamed output keeps the original mtime; access time is left alone via `UTIME_OMIT`. `Store` converts it with `ToFileTime` into `header.lastWriteTime` for the container path. Both read `st.st_mtim` directly. On Apple platforms the same `timespec` is called `st_mtimespec`, so the build fails there.

I'll add one small helper near the top of the file. It takes a `const struct stat&` and returns the `timespec`, choosing the field under `#ifdef __APPLE__`. Both call sites then use it. A `#define st_mtim st_mtimespec` would also work, but it renames a field across every later header, which is riskier than one contained function. I should still check that `UTIME_OMIT` and `futimens` are available on the macOS versions we target; any other `st_mtim` uses outside this file still need a look. A test should store a file with a known mtime and assert that both the plain output's mtime and the container header's `lastWriteTime` match it on each platform.